The condition store source is formatted inconsistently. Some guarded statements sit on the same line as their `if` and others do not. One out-of-class function body is squeezed onto its declaration line. Long expressions and signatures are wrapped well before the line limit the rest of the code uses. This makes diffs noisy, makes it hard to put a breakpoint on just the early return, and invites style churn in unrelated reviews. I want this file, and the related log-file, channel-table and calibration sources, brought to one consistent layout, with no change in behaviour.

The file follows a pattern of one-line guards: `if (path.empty()) return FileReadResult::CannotOpen;`, `if (report) ShowFileError(...)`, `for (...) group[k].bFlags |= kRecordMeasured;`, and so on through `LoadConditionImage`, `BulkErase`, `RepairInterruptedMeasurement` and the validation helpers. Other places already put the controlled statement on its own line, for example the `ShowMessage` check in `BulkErase`. `CreateMsrLogFileDirectory` is written with its whole body on the signature line. A few long lines break early. `IsSoundLayer` splits its `&&` chain before `blanking <= kMaxBlanking`, and `PrepareChannelForMeasurement` wraps its parameter list onto a second line, even though the full signature fits within about a hundred columns.

The need is consistency, not a defect. What I want is one rule everywhere. A controlled statement after `if` or `for` always goes on its own indented line. Functions defined outside a class get a normal multi-line body. Short member functions defined inside a class body, such as `Exists`, `HasData` and `InRange` in the channel table, stay on one line. Expressions are filled up to the column limit before they wrap. This is probably best expressed through the project's formatter settings, so the layout is enforced and not hand-maintained. Whether that configuration is already in place still needs a look.

I am deliberately not adding braces around the single-statement bodies. Braces would be a larger, more opinionated edit and would touch every guard in several files. Splitting the line alone gives separate breakpoint and coverage lines for the return. I also considered leaving `PrepareChannelForMeasurement` wrapped for symmetry with its declaration, but the fill rule should win uniformly. Otherwise the formatter and hand edits will fight over it.

The risk in a pure reformat is an accidental semantic change, so I need to check a few spots. In `IsSoundLayer` the reflowed condition must keep the same operands in the same order, because `&&` short-circuits and `IsTerminated(c.Name)` stays last. In `LoadConditionImage` the two sequential ifs must stay separate statements. The `ReadFailed` assignment has to happen before the check that zeroes the record, so an unsound image still ends up zeroed. The comments in `AreLayersSound` and `BulkErase` must stay attached to the statements they describe. No guard may swallow the following line once the bodies move down.

The same rule has to reach the sibling sources. In the log-file code, `IsPlausiblePackedDate`, `ReadMsrLogFile`, `WriteMsrLogFile` and `TruncateMsrLogFile` have the same one-line guards. There the `ShowFileError` call with its conditional message also gets refilled. In the channel table header, `Set` has a one-line guard inside an in-class body; the guard splits while the neighbouring one-line accessors stay as they are. In the calibration store, `IsSoundStore`, `WriteStoreImage` and `LoadCalibrationStore` need the same treatment. Anything else in the project written in the old style probably wants the same pass, but that still needs a look.

For tests, nothing new is expected functionally. The existing tests for condition loading, bulk erase, interrupted-measurement repair and log reading should pass unchanged, because behaviour must be identical. What is worth pinning down is the layout itself: a format check run over these sources that fails when a guard shares a line with its body or a line is wrapped short of the limit. That would keep this consistency from drifting back.